The rule for what a segment pattern is (fifteen states, each "0" or "1") is written out separately in several places: the font table, the segment geometry, the font rules, the frame decoder's W argument length, and the W argument check. These copies could drift apart. The protocol facts should state it once, and every other place should follow that single definition.

Today the protocol namespace holds the frame prefix, the user-font code range and the scan probe, but not the segment count. FontTable and SegmentGeometry each declare their own kSegments of 15. The decoder hard-codes kPatternArgument as 16. FontRules::isPattern checks a text's length and then compares it with editablePattern. hasValidSegments loops over the first 15 characters. patternProblem loops over the W argument after the code byte and reports the index of the first state that is not "0" or "1". These are three hand-written scans of the same rule. I will add kSegments to Protocol, plus two helpers. firstNonState returns the index of the first character other than "0" or "1", or -1 when there is none, so patternProblem can still name the offending state. isPattern requires exactly kSegments characters and no bad state.

Both helpers take a QStringView, so callers can pass a left() slice without copying, or a Latin-1 conversion. FontRules can simply re-export isPattern. The other constants should be derived from Protocol::kSegments, with the decoder's argument length becoming 1 + Protocol::kSegments. Tests should pin down several cases: isPattern rejects 14 and 16 characters and any character other than "0" and "1"; firstNonState returns -1 for an empty string and the correct index otherwise; and the W error message still reports the same state index as before.